When a pending-writes attempt makes its last try, it takes one store write lock so that every entry's wait shares one bound. That lock is put on the heap only so that it can be optional. The aim is to hold it without an allocation and keep the behaviour exactly the same.

In PendingWrites::attempt, when wait is Wait::Once, the code builds a StoreWriteLock through std::make_unique and keeps it in a std::unique_ptr for the whole loop over m_entries. For any other wait the pointer stays null. The pointer only expresses "maybe present, lives until the function returns". A std::optional says the same thing in place and has the same scope-bound lifetime, so oneWait.emplace() can replace the make_unique call. Like make_unique, emplace() takes no arguments, so StoreWriteLock still only needs to be default-constructible.

I still need to check the rest of the loop body for pointer-only uses of oneWait, such as get(), a comparison against nullptr, or passing it as a raw pointer. Those would need rewriting, while * and -> carry over unchanged. The include moves from <memory> to <optional>, but only if nothing else in the file still needs <memory>, which I have to check. Behaviour should not change, so the existing attempt tests are the check. One should pin down that under Wait::Once the lock is held across all entries and released when attempt returns.